The automation description of the main window reports the settings controls but says nothing about the recent-uploads history. A test driver cannot tell which uploads are listed, their titles, or whether each thumbnail has loaded, and it cannot find the refresh, delete or remove buttons to click them. The history needs to be inspectable and drivable the same way the settings already are.

Right now `MainFace::describe()` collects widget rectangles for the settings controls (launch-at-login, save, reset token) and writes a fixed set of top-level fields such as loaded, compact, scroll and toast. The overview's history list is invisible to it. The fix has two parts. The first is to register the overview's refresh button as a widget. The second is to walk `overview_->rows()` and emit an "uploads" array. Each entry holds the row's id, the title button's text and the thumbnail box's "loaded" property as a bool. I'm using the property rather than inspecting a pixmap because it gives a plain boolean that tests can read. It probably needs a check that the thumbnail box actually sets that property.

Each row's delete and remove buttons are added to widgets with an index suffix. The index is taken from the uploads array size before pushing, so "delete0" lines up with uploads[0]. Ids would be stabler names, but indexes keep widget names simple and match display order. With an empty history, the refresh button is the only history widget that shows up. A test should check the array order, the titles, the thumbnail flag flipping once the image arrives, and that the indexed buttons resolve to the right rows.